The fuzz helper SameDigitsForGlibc is meant to find a double that glibc's printf prints with exactly the digits and exponent ecvt_r produced, so fuzzing can compare e and g output without tripping over known rounding differences. Today it confirms its candidate with ecvt_r again, not with glibc's printing. It can therefore accept values that glibc prints differently, and the fuzzer reports spurious mismatches.

Today the helper asks ecvt_r for ndigits digits and the decimal point position. It builds the text "0.<digits>e<decpt>" and parses it with strtod into `same`. It then runs ecvt_r on `same` again and accepts when the digits and decpt match. That check is circular. ecvt_r rounds after scaling, as one of the deliberate differences already notes ("5.3937e+01" for 53.9375 at %.4e), so ecvt_r can agree with itself on `same` while glibc, which prints the exact binary value, shows different digits. The check has to ask the printer we are comparing against. So I format fabs(*same) with snprintf using "%.*e" at precision ndigits - 1. I collect the digit characters before the 'e', and compare them with ecvt_r's digits cut to ndigits. I also compare the exponent after 'e' with decpt - 1, since %e puts one digit before the point. Sign is left out of the comparison by taking the absolute value.

The strtod overflow case stays as it is: an infinite result still falls back to `value` and returns true. I also build `text` from the truncated `wanted` string, so the parsed value and the comparison use the same digits. The buffer and digit-walk loop need a look for very large precisions, where the formatted text may not fit. A test should pin down a case like 53.9375 at %.4e. There the old ecvt_r round-trip passes, but the new check must compare the candidate against glibc's exact printing.